In the game room, a player cannot buy an item, for themselves or as a gift, without leaving the table. The room already handles purchase replies: it shows the error box or lists the new item. But nothing in the room opens a purchase window or sends a purchase request. Players should be able to open the purchase window on a product from inside the room and confirm the buy. The request should then go to the server. A refusal should leave the window open, and a successful reply should close it. This lets players buy without going back to the shop.

Today the room's join-message handler only deals with the join answer, the my-info request and similar messages. It ignores its third parameter entirely. OnPurchaseResult already parses reply 510 and updates the money, but no window exists in the room to open or close. The shop's purchase dialog seems to have moved to a shared location so the room can use it too. So I'll create one more hidden dialog alongside the join button and gold dialog in CreateJoinWidgets. Then I'll add an OpenPurchase(mode, itemId) that looks the item up in the item table before showing the dialog. It does nothing if the dialog is missing, the item is unknown, or the mode is neither Purchase nor Gift. That way an unknown id like 999999 opens nothing.

HandleJoinMessage needs the third argument now, because the item id travels in b and the mode in a for the open-purchase message. For the confirm message, I fetch the current session, ask it for a new packet, and let the dialog write the request. I send only if all three succeed, so a missing session or a dialog that refuses to write quietly sends nothing. Building the packet here rather than in the dialog keeps the dialog free of scene plumbing.

The reply arrives on the network thread, so I can't hide the widget directly from there. Instead, OnPurchaseResult sets an atomic hidePurchase_ flag past the short-packet check, and Render clears it and hides the window on the next frame. The test needs to check four things. An unknown item stays hidden, and a known one shows. Pressing buy posts the confirm message, and a single 507 request goes out carrying the item id in its low bytes. Finally, a refusal keeps the window and a full success reply closes it after a flush.